Operator messages from automation, from the result reporter and from other background parts reach the screen only as fixed English text. They should carry a text id and their arguments, so the screen shows a localized message while the log keeps the English line.

Today AutomationService::Run tells the operator through m_tell with a plain string. It does this when the session bus comes back, and when the bus is lost, where the lost reason is spliced into the text. That string probably goes straight to the status line, so nothing can translate it. The other services are moving to a Notice that holds a log line, a text id and arguments. The tell callback here therefore has to take a Notice too. That is likely a header change for AutomationService and a check of whoever builds its callback.

I keep the English sentence exactly as the log text and add IDS_AUTO_BACK and IDS_AUTO_LOST from TextIds.h. The loss notice passes no arguments, so the lost reason stays in the log only. That probably matches how ResultReporter keeps the journal error in the log and puts only the journal path on screen. The string table needs entries for both ids. A test should check that a lost and restored bus delivers Notices with the right ids, and that the log text is unchanged.